Several GUI test files each keep their own copy of the "Valeur non valide" refusal box and of the reminder about the "," decimal separator. The dimensions-manager test has one too. Its refusal helper takes a C string, so callers have to join the message and the reminder and then call c_str(). All these tests should build the same expected box from one shared place, so a wording change is made once.

Today the dimensions-manager test fixture has a protected member, Refus(const char*), that builds the exclamation/Ok box titled "Valeur non valide". The refused-values test defines a local string, rappel, holding the decimal-separator reminder. Each expectation concatenates c.message with rappel and passes .c_str() to Refus. The options, margin, sheet and piece tests carry near-identical copies of the same box and reminder. A change to the wording would have to be repeated in every one of them and could drift.

The shared GUI test base header now offers a free Refus taking a std::string and an inline Rappel constant. So I drop the fixture's member and the local rappel here and write Refus(c.message + Rappel). Keeping the member would shadow the shared one and also keep the narrower const char* signature. c.message is probably a const char*, and adding Rappel, a std::string, still yields a std::string, so no c_str() round-trip is needed.

The expected text must stay byte-for-byte the same, "\n" and the quoted "," included, since the comparison is exact. The test still pins that each refused value shows exactly one such box, empties its field and adds nothing. Values with no message still show no box.